The IR window's progress bar for the blocks of one slot is known in code only as "ProgressBar2". The name tells a reader nothing about what the bar counts, whether it is the blocks of a slot's write or the erase steps. The accessor, the sink and the window's members should say what each bar tracks, and tests and comments should use the same wording. Behaviour must stay the same.

Today modIRControl exposes SetProgressBar2 and ProgressBar2(). The slot writer steps the bar through a slot's blocks and its name step. EraseIRMemory counts its 24 steps on it. The window installs a ProgressBar2Sink wrapping its second ProgressBar member. The first bar, ProgressBar1, tracks the slots of a read or write of all. The names come from the widget layout, not from meaning. I will rename the pair to SetBlockProgress and BlockProgress, the sink class to BlockProgressSink and its owner to m_blockProgressSink. The window's bar members become slotProgress and blockProgress, with a comment saying what each counts. I keep the objectName strings "ProgressBar1" and "ProgressBar2" unchanged, since anything that looks the widgets up by name probably depends on them.

The rename touches every caller: the writer, the erase routine, the window constructor and destructor, the IR link test setup, the core-state reset and the isolation tests. Header comments that mention ProgressBar2 need rewording too. Nothing about the fallback changes. With no sink installed, BlockProgress still returns the no-op sink. The isolation test should keep checking that stepping the bar after a reset reaches no leftover sink.